The shadow scene's tests on a real GL context cover only the depth map's coverage beyond the window and the failure paths of construction. Nothing checks the aircraft's shadow lookup. The golden images cannot catch a wrong lookup, because none of their poses puts any part of the aircraft in its own shadow. A lookup that drops the aircraft's placement, or only part of it such as its turns, would pass unnoticed. I want a test that checks the aircraft's shadow lookup. Given points in the aircraft's own coordinates, it should find them in the shadow map where the light actually sees them.

Right now the file's header says the scene's matrices, shadow lookup and look are left to the golden images. That is fine for the light's matrices and the general look, because every golden pose draws through them. It does not work for the aircraft's shadow lookup. The `texTransform` uniform the aircraft is drawn with only matters where the aircraft shades itself, and the golden poses never show that. So a lookup built from the wrong model matrix would render identically. The header should change so it names the aircraft's shadow lookup as something this file checks, and the aircraft's flight as something the golden images check.

I'll get the scene the usual way with `sceneOfKeyN()`. I bind its programs, call `drawObjects(0.7f, true)`, read back the current program's `texTransform` with `glGetUniformfv`, and then unbind. For the expected value I don't want to rebuild the bias-times-projection-times-view-times-placement product by hand, because that would just repeat the code under test. Instead I let GLU compute it independently. I take the model point, place it in the world with `aircraftPlacement(0.7f)` and `transformPoint`, and then `gluProject` it through `lightView` and `lightProjection` into a 1x1 viewport. GLU's window coordinates in that viewport are exactly the [0,1] texture coordinates and depth that the map is sampled with. I compare the result with `projectPoint(lookup, model)` to within 1e-4 in each component.

The origin alone is not enough. It only exercises the placement's translation, so a lookup missing the aircraft's rotations would still agree there. A second point off every axis, (1, -2, 0.5), covers the turns as well. I'm using double-near matching because GLU works in doubles. This means copying the float matrices into GLdouble arrays and building a vector of doubles from the found point.

This needs `scenes/ShadowGeometry.h` for `aircraftPlacement`, `transformPoint` and `projectPoint`, plus `<GL/glu.h>`. It also needs `<gmock/gmock.h>` in place of `<gtest/gtest.h>` for `EXPECT_THAT`, `Pointwise` and `DoubleNear`. Those names are used unqualified, so I should check that the file already has using-declarations for them or add them. The test also assumes the scene's members and `drawObjects` are reachable from the test. That still needs a look.